With pacing on, the simulated serial line writes a frame at once and sleeps afterwards, and bytes coming from the loader are read as fast as the pseudo-terminal delivers them. So the far end can react sooner than a real line would let it. Both directions should follow the line's baud rate, and how long the loader takes to answer should be recorded for timing.

Today Send writes everything and, when pacing is on, only then sleeps until m_lineFree, at ten bits per byte. The loader on the other side of the pseudo-terminal already has the bytes and can answer during that sleep. Inbound bytes are not paced at all, because the far end writes to the pty in one go. I want Send to move the sleep ahead of the write, so bytes are handed over only when the last of them would have crossed the wire. I also want a matching PaceArrival, keeping its own m_arrivalFree so the two directions don't push each other's schedules. Sleeping in the read path is simpler than queuing bytes with timestamps, and it still delays how the simulator sees them.

For the loader's reaction time, Send records m_lastWrite after a write that succeeds, and LastWrite exposes it. The serve loop should measure from LastWrite before calling PaceArrival, so the paced delay is not counted. Failed sends leave m_lastWrite as it was. Tests should check that with pacing a frame shows up no earlier than size×10/baud, and that the arrival and send schedules each carry over a backlog but do not carry over idle time.